ParallelParts sends its parts to the application's global thread pool. If a pool thread cannot be started, that pool counts it as busy for good. Because the application's pool is waited for at shutdown, this can hold up the application's exit. Parallel runs should no longer depend on that shared pool, so that such a failure cannot block the end of the program.

Today ParallelParts::run takes QThreadPool::globalInstance() and tries to start each part with tryStart. A part no idle thread takes at once runs on the calling thread. A pool counts a thread it could not start as busy for good. The application's own pool is waited for as the application ends, so such a thread would hold up the end. I will give ParallelParts a pool of its own, sized to cores(), and expose it through a static pool(). The pool is created once and deliberately never deleted, so nothing ever waits on it. Changing the global pool's settings instead would still leave the wait at exit in place.

The header comment must say that parts now go to this pool. The test that fills the pool with blockers, partsMayWaitForPartZero, has to take ParallelParts::pool() rather than the global instance, or it no longer makes the parts' pool busy. Separately, since a held-back thread may stall, LibraryText::compose is better off with each thread taking the next untaken member than with fixed slices per part.